Enemy spawning and civilian arrow placement in the play state are repeated by hand. Both the scattered-group and the diagonal-column spawners spell out the same steps for each enemy: create it, set its first state, add it to the display and entity lists, and count it on the street. The helper arrows over Bimbos, Laborers, Bankers and Dorsy use literal lifts (88, 86, 60, 88) that sit apart from each class's other per-kind data. I want each enemy spawned one consistent way and each arrow lift kept with its class, so neither can drift. Gameplay must not change.

Right now `spawnType` and `spawnColumn` each build an enemy inline. They call `Kind.spawn` with the position, a depth of y plus `Kind.frameHeight`, and the facing. Then they call `changeState(Kind.firstState)`, add the enemy to `displayList` and `entities`, and bump the wave counter through `waveData.get()->*Kind.onStreet`. The two copies already differ in order: `spawnType` bumps the counter before the list adds, and `spawnColumn` does it after. It does no harm today, but it shows the copies drifting apart.

I'll pull those steps into one private member, `spawnOne(Kind, X, Y, Facing)`, declared in the header next to the two spawners. A member suits it better than a lambda or a free function because it needs `displayList`, `entities` and `waveData`, and both spawners are members already. Each caller keeps its own placement logic. `spawnType` still picks a side per enemy, staggers by 25 per index and draws y from `FlxRandom::intRanged(400, 600)`. `spawnColumn` still fixes one side, starts y at `intRanged(400, 500)` and steps both x and y by 25. Only the enemy-building steps in each loop shrink to a single call. The depth stays Y plus `Kind.frameHeight`, so sorting doesn't change. The counter will now be bumped after the list adds for both spawners. That is a small reorder for `spawnType`, and I see nothing between those statements that reads the counter.

The second need is the arrow lift. The `placeCivilian` lambda in `loadEntities` takes a `lift` argument, and the callers pass 88 for Bimbo, 86 for Laborer and 60 for Banker. Dorsy's `ArrowHighlight` subtracts 88 inline. These numbers depend on each sprite's art, the same way `frameHeight` does, and that already comes from the roster. So the lift belongs there too. The lambda will look it up itself through `roster::of(civilian->className()).arrowLift`, and the Dorsy arrow will use `roster::of<Dorsy>().arrowLift`. That removes the parameter and leaves each call site with only the arrow type.

For that to compile and behave the same, the roster entries need an `arrowLift` with exactly the old values: 88 for Bimbo, 86 for Laborer, 60 for Banker and 88 for Dorsy. I still need to check the roster definition and add the field where it's missing. The name-based lookup also has to resolve: `className()` on each of those three classes must match a roster key. If a class has no entry, the lookup probably fails or returns a default, and the arrow would float at the wrong height. I need to confirm how `roster::of` handles an unknown name before relying on it. I could use the templated `roster::of<T>()` at each call site instead, but then the lift would have to be passed back in, and that undoes the simplification.

Edge cases are few. A `Count` of zero still produces no enemies in either spawner, since the loop bounds are unchanged. The arrow's x offset, its z taken from the entity, and the `-1.0` lifetime for Dorsy stay as they were. Only the y source moves to the roster.

A test should pin down that after `spawnType` and `spawnColumn` the `onStreet` counter for the kind rises by exactly `Count`. Each spawned entity should appear once in both `displayList` and `entities` and be in `Kind.firstState`. Column members should sit 25 apart in x and y. For arrows, each civilian's highlight y should equal its own y minus 88, 86 or 60 by class, and Dorsy's should be 88 above her, so the values carried into the roster match what was hard-coded.